Several lower-level pieces still read the agent's parsed options global directly. One of them is the snapshot capture code, which checks the "withdebugger" option itself to decide whether to suspend other threads. Whoever calls the capture should make that decision and pass it in. The capture code would then depend only on what it is handed, and it could be tested without a parsed options object.

Today captureSnapshotJVMTI calls suspension.suspendOthers() unless ourOptions.myWithDebugger is set. That means this file includes the agent options header only to answer that one yes/no question. It is the same coupling I am removing elsewhere: debug switches, the sampling period, the OOME heap-dump path and the session name. I will give the function a plain bool suspendOthers parameter. The JNI entry point for Core.captureSnapshot already lives at the agent layer and can include Options.h, so it passes !ourOptions.myWithDebugger. That keeps today's behaviour exactly: no suspension when a debugger shares the VM, because then the agent has no right to suspend threads.

The header declaration and its comment need the new parameter and an explanation of when it is false. Once the options include is gone, this file probably still needs ThreadInfo declarations that came in through Options.h, so I include engines/ThreadInfo.h directly. Any other callers of captureSnapshotJVMTI still need a look. A test should pin down that passing false leaves other threads running, and that passing true suspends them as before.